The scroll stitcher sometimes joins frames at the wrong place. Lines that differ only in their numbers look alike to the coarse signature, so they can be matched a line off. Sticky section headings can get stitched twice. A frame where only a digit changed can be taken as unchanged. Long captures of ordinary pages need to come out right.

Today appendFrame builds a ScrollSignature of the frame and drops it as unchanged when its difference from previous_ falls under duplicateDifference. Otherwise it ranks shifts with rankedCandidates and chooses by signature score only. The signature is blurred, so numbered lines form one repeating pattern. A changed digit vanishes in it, and a pinned heading can look like content that moved. The fix is to check the top candidates against real pixels. I store previousFrame_ in longCaptureFormat and convert each incoming frame to that format. A verified() pass then returns a Decision: move, still, none or unverifiable. For unverifiable it also returns the shifts the pixels ruled out. I keep the signature path in bySignature for sparse content. It filters out those misfits rather than trusting the signature blindly. I also keep lastShift_ to know which way the user is scrolling.

The duplicate test also has to move after band detection, so the pixel comparison can leave out the top and bottom bands. It should call a frame unchanged only if it also agrees at full resolution, or has too few edges to tell. The tests should pin numbered lines one line apart stitching at their true shift. They should also cover sticky headings at several step sizes never being duplicated, and scrolling back after an overshoot not leading to a dead end.